Today, someone using velderkin-render with --set has no way to find out from the tool which parameter keys a plug-in such as quelvox or varimo accepts. They also cannot see what values those keys take or what the defaults are. The tool should print, for a named plug-in, each key with its readable name, its range or choices, and its default, in the units --set expects. The same list should also come from "--help PLUGIN". An unknown plug-in should be refused as a usage error.

Today main dispatches on Options::Command, which only has curve, signal, render, help and version. Apart from curve and signal, a first word is taken as a stage. So nothing lists a plug-in's parameters, and people have to guess keys like "rmsorpeak" or read the source. I want a separate command rather than more text in the general usage, because the list is per plug-in and comes from the processor's own descriptors. I'll add Command::keys and put the plug-in name in o.stages[0], which avoids a new field. runKeys then looks it up with pluginNamed, creates a processor, and prints one row per parameter: d.key, d.name, describeValues, and the default as typed via typedValue(d, d.startDisplayValue()). Parameters marked soundless get a note that they only set the editor's colour.

The parser needs care. "keys" must be followed by exactly one word. For "--help PLUGIN" in either order, I only switch to keys when there are exactly two arguments and the other one names a stage with no colon and is not "widen", since widen isn't a plug-in with descriptors. Otherwise plain help stays. The usage text gains a line for the new command. Tests should run both "keys quelvox" and "--help quelvox" and check the aligned rows: ratio, threshold with its "-60 .. 0 dB" range, detect with its sample range, and rmsorpeak as "peak or rms". They should also check that the ratio's default prints as "2:1", and that "keys compressor" exits with 2.